The TDM report's warnings pages have two flaws. They are bolted onto the prepared pages after preparation, so the report's page total (for example "page 3 of 5") leaves them out, and they use only the first page's paper size instead of the report's page frame. They also print full server paths for tables and folders inside the headquarters installation folder, which exposes the server's layout in reports that get mailed out. Warnings should be counted in the page total, follow the report's page frame, and name paths relative to the installation folder.

Today TdmReport::Output calls Report.Prepare() and then AppendRunWarningsPages on preparedForAppending(). That pushes hand-built pages with their own text items, sized from the first prepared page. Because these pages are added after preparation, the template's page numbering never counts them. The fix belongs in the report engine. Report gains SetClosingNotes, and preparation lays the notes out after the template's pages in its page frame. Output then sets the notes through SetRunWarningsNotes before Prepare. preparedForAppending goes away, so any other callers of it or of AppendRunWarningsPages probably need a look.

I call SetRunWarningsNotes at the very top of Output, ahead of the designer branch. Notes stay on the Report until replaced, so setting them every run keeps a previous run's warnings from lingering. An empty warning list must produce no pages.

For paths, RunWarnings takes the installation folder in its constructor. RunReport passes store::FolderOf(ctx_.dm.dbZR). File paths are made absolute and normal, then taken relative to that folder, and anything that escapes with ".." keeps its full path. General texts embed paths themselves, so there I strip the folder's prefix with a separator as plain text. I skip that when the prefix is a lone separator, so a root installation does not mangle the text. Trailing separators on the installation folder need handling too.

Tests should pin down three things. Warnings pages must be counted in TotalPages and follow the page frame. An empty list must add nothing. Paths inside the folder must come out relative, and paths outside it must stay whole.